The figure-list entries are about to stop carrying point fields that an arc never uses, because long chains copied on many threads hold many of these entries. The path-assembly test still asserts that an arc's point fields are zero. It should instead confirm that the arc's ellipse comes through intact.

Today ConnectorsOnlyOverGaps checks the arc at figs[3] through cr == 1, x1 == 0 and sa == 270. The x1 == 0 check encodes the old promise from FigureAssembler::push_back that an arc's point fields stay 0. TDataField is becoming a union, so a line's x1, y1, x2, y2 share room with an arc's cx, cy, cr and the rest. Reading x1 of an arc would then read the storage cx now occupies, which is 2 here, and that is not something a test should assert on. So I drop the x1 check rather than adjust its expected value, and I pin the ellipse the arc does keep: cx 2, cy 1, cr 1, sa 270 and ea 0.

The end angle of 0 matters. With sa at 270 it shows the arc runs counter-clockwise through the wrap, so it should not be taken as 360. The checks on the line at figs[1] stay as they are, because a line still reads its points. I also reword the comment in push_back so it no longer claims the arc's point fields are zero.